The phrase list only shows every phrase in one long grid. With hundreds or thousands of entries, the only way to find one is to scroll or rely on the list view's type-ahead. I want a filter box above the grid, labelled "Filter:" and reachable with Ctrl+F or Alt+F. Typing in it should narrow the grid to the phrases whose abbreviation or text holds the typed words. Typing must stay responsive on large lists. The status bar should say how many phrases are shown. Esc, Enter, Down and Tab should behave as keyboard users expect, and imports must never hide what was just brought in.

Today the window stacks three things. The toolbar sits on top, the grid fills the space below it, and the status bar sits at the bottom. `Layout` puts the grid straight under the toolbar. It also measures the "nothing is expanded" text inline with a DC to split the status bar into two parts. `TakeFocus` always hands the focus to the grid. `ApplyDpi` only swaps the toolbar images and relayouts. The grid follows `rows_` directly, so it has no notion of a subset. Filtering needs a layer between the rows and the list view. The grid is being changed to observe `editor_.Filter()` and to translate between lines and rows. So on this side I only need the box, the key handling and the status.

I'll add a STATIC label and an EDIT box as children of the main window, in a strip between the toolbar and the grid. Their sizes come from 96-DPI constants scaled with `MulDiv`. The box gets the message font via `SystemParametersInfoForDpi`. That is why `ApplyDpi` is split into `ApplyFilterFont`, `ApplyToolbarImages` and `Layout`. I keep the created `HFONT` in `font_` and delete it on replacement and in the destructor. `Show` should recheck the DPI against the remembered `dpi_`, because the window may reappear on another monitor. The text-width measuring moves into a `TextWidth` helper, so both the label and the status parts can use it.

For the status bar, `SetStatusParts` builds two or three parts. The middle part is the filter's `ShownText` and appears only when it is non-empty. `UpdateStatus` must call it every time, because the part count changes with the filter, not only on resize.

Keys go through a subclass on the edit box, wrapped in `GuardedHandler` so exceptions reach the grid's `ShowError`, which therefore becomes public. Esc empties a non-empty box and otherwise returns to the grid. Down, Enter and Tab go to the grid. If nothing is focused there, the first shown phrase gets the focus. `WM_GETDLGCODE` must claim all keys, and the matching `WM_CHAR`s are swallowed so the one-line edit doesn't beep. Alt+F inside the box is swallowed as well. In the grid and its cell editor, Alt+F calls back into `FocusFilter` through a new listener. Remembering whether the box had the focus at deactivation lets `TakeFocus` restore it.

Refiltering a large list on every keystroke would stall typing. I could filter on a worker thread, but the list view is virtual and the filter's lines must change on the UI thread anyway. A restartable `SetTimer` on the box is simpler. Small lists, up to `FilterAtOnceUpTo`, filter at once. A pending query creates ordering hazards. A new or deleted row must not land while the lines are about to change, so `NewPhrase`, `DeletePhrase`, leaving the box and pressing Enter all flush it first. `ApplyFilter` also commits any open cell edit first, so the text counts on the row it was typed in. After filtering, with no focused row, the list view may keep a scroll offset past the new end. I ensure line 0 is visible. Import clears the filter before applying the plan, so every imported phrase is visible and can be focused.

Lifetime needs care too. `WM_NCDESTROY` kills the timer, removes the subclass and nulls `filterBox_`. The destructor removes the subclass only if the box still exists. Tests should probably target the editor's filter rather than Win32. Matching should be case-aware across abbreviation and text. `ShownText` should be empty when unfiltered. Mapping between rows and lines should hold through appends and deletes while filtered. A new row should stay visible under an active query, which still needs a look in the filter's rules.